The search window and the duplicate-finder window always open at the size their dialog template gives them. Any resizing a user does is lost the next time the window opens. Each window should open at the size it had when it was last closed, and the two windows should keep separate settings, so that a user who prefers a larger results view does not have to resize it every time.

At present SearchWindowFrame::create only stores the owner and builds the dialog from its template. On WM_INITDIALOG the frame sets its icons, runs onOpen, and records the list margins through rememberListPlace. close() fires onClosing and destroys the window without keeping anything about its geometry. I'll give create a WindowLayoutSettings argument and have the frame own an optional Win32WindowLayout built from it. Restoring has to happen after rememberListPlace, because the resize that follows has to place the list using margins that are already known. Saving belongs in close(), before DestroyWindow, while both the window and the list still exist.

Both calls need guards. The layout object must exist, and results_.window() must be non-null, because the layout works on the list as well as the window. If either check fails, nothing happens. Each caller supplies its own settings key: the main window passes an empty name and the duplicate window passes "Duplicate", so the two are kept apart. Win32SearchWindowBase::createDialog has to forward the settings. A test should open a window, resize it, close it, reopen it, and check that it returns at the saved size with the list still filling the same margins. It should also check that a size saved for one window does not change the other.